Whether the learner's answers are kept is stored today as one of the drill settings, even though it belongs to the history. The history asks the drills for it, and the Settings page saves it together with voice, style and pairs. The choice should be the history's own. It should still be saved between runs and still be "yes" by default. Changing it should tell the Drills window, so the notice about where answers go updates at once.

At the moment `LearnerHistory` takes a `std::function<bool()>`. In main that callback is a lambda reading `drill_choices.Load().keep_history`, so every recorded answer reloads the whole drill choice set to get one boolean. The Settings page writes the checkbox through the same `settings_.Set` call as voice, style and pairs. `DrillsWindow` reads `settings_.Choices().keep_history` for its notice. Nothing tells the history or the window when the box is toggled, so the notice can stay stale.

My plan is a small abstract interface, `KeepChoice`, with `Keeps` and `SetKeeps`, kept in its own header under history. `Preferences` implements it against the existing "history/keep" row, whose default becomes the literal "true". `LearnerHistory` holds a reference to it, so the preferences object must outlive the history. That holds in main, where both are locals.

I prefer an interface over passing a getter and a setter callback: it keeps the history free of any dependency on preferences, and tests can pass a fake. `SetKeeps` on the history only acts when the value really changes, and then calls `notify_`, the hook the window already uses for notices. `Record` checks `Keeps()` itself.

`keep_history` comes out of `DrillChoices`, and the Settings page and Drills window read from the history instead. The preferences tests should check that `Keeps()` reads `keep=false` from a file and that `SetKeeps(false)` survives a reload.